The statistics store keeps a record for every counted hit: its time, bytes, page and whether it opened a session, chained per user. Memory therefore grows with the length of the log, not just with the number of distinct users and pages. The tallies the report uses are already kept on the user, page and total records, so counting hits should not hold on to each hit. There are also two ways to count a hit, one of which parses and reports bad dates itself. That work belongs to the reader. Counting should take one already-read hit, and its results should stay unchanged.

Today `CountHit` does the real work. It sets the period bounds, finds or adds the user, decides whether the hit opens a session, and then adds a `HitRecord` to `stats->hits`. That record holds the time, the bytes, the page index from `CountPage` and the `OpensSession` flag, and it is pushed onto the user's `HitList`. The string-based `RecordHit` converts the date and time through `stats->time_cache`, prints `texts::kBadDate` when verbose, and then forwards to `CountHit`. The reader's `CountHits` already converts dates, reports rejected ones and calls `CountHit`, so the string entry point probably survives only for tests and benchmarks.

The per-hit list is the cost. Every hit costs a record for as long as the statistics live, and the page index is masked with `kMaxPages` to fit 31 bits beside the session flag. That packing is also why `CountPage` throws `std::bad_alloc` once the page count reaches `kMaxPages`. The per-user and per-page tallies (`Hits`, `Bytes`, `Sessions`, page `Hits`) and the totals already carry what gets counted. I still need to confirm that no report or other reader walks `stats->hits` or `HitList` before I drop them. The header probably also declares `HitRecord`, the `hits` member and `UserRecord::HitList`, and those need the same check.

I plan to keep one entry point that takes a `HitInput` and name it `RecordHit`, since that is the name callers know. The reader switches from `CountHit` to it. I will drop the string variant instead of keeping it as a convenience, because it duplicates date handling and diagnostics that the reader owns. The hash-computing `CountPage` overload is not called by that variant, which passes its hashes to `CountHit`, but it goes too. Once no hit record stores a page index, the 31-bit cap and its `bad_alloc` have no reason left, and pages are bounded only by their own container.

`OpensSession` currently tests `user.HitList == kNoRecord` to spot a user's first hit. Without the list, I use `user.Sessions == 0`. These agree because a new user's first hit always opens a session and increments `Sessions`, so `Sessions` is zero exactly when no hit has been counted for that user. The span rule stays the same: a hit opens a new session only when `t - SessionSpan` is strictly greater than `SessionStart`, so a hit exactly `SessionSpan` seconds later still joins. `ReleaseRecords` stops clearing `hits`, and the period start still keys off `stats->UserList == kNoRecord`.

Tests and benchmarks that used the string form need a helper. It should convert the date at UTC the way the reader does, skip rejected dates, and build the `HitInput` with `HashBytes` and `HashFoldedBytes`. The benchmark stream should compute the stamp once while loading and drop lines with rejected dates, so the timed loop measures only counting.

Tests should pin down that session counts are unchanged. A user's first hit opens a session, a hit at exactly `SessionSpan` joins, and one a second later opens a new one. They should also cover that `TotalSessions`, page hit counts, user hits and bytes, and the period start and end match what the old path produced. A rejected date through the helper should count nothing.